The struct that carries a prompt's title, hint, initial text and asking id is called just `Prompt`. That bare name says little about what it is, a record handed to the dialog and freed when the prompt closes. It also probably risks clashing with other names in the toolkit or headers. The type should get a clearer, less collision-prone name, with prompt behaviour left exactly as it is.

Today `MainWidgetCommon::prompt` allocates a `Prompt`, fills its title, hint, text and id, and passes it to the virtual `promptDialog`. `EzxMainWidget` hands it to `EzxSimpleEditDialog` and gets it back through `dialogClosed` as custom event data, cast back to `Prompt *` before `promptClosed` consumes and frees it. `Prompt` is the kind of short name that could easily mean something else elsewhere. The header comment already calls it a record ("the record is freed"), so I am renaming the struct to `PromptRecord`. A using-alias or a namespace would keep the old bare name alive, and the point is to stop relying on it. A using-alias would also give two names for one type.

The rename has to reach every use together: the struct in the shared header, the pure virtual `promptDialog` and its override, `promptClosed`, the `static_cast` in `dialogClosed`, the dialog's constructor and `m_record` member, and the tests. In the main-window tests the brace initialisers keep the same field order, so only the type name changes, with some lines rewrapped for length. No new test is needed. The existing F3 search, go-to-page and dialog-base tests should build and pass unchanged, which pins down that behaviour is untouched.